The test helpers that launch the built tenvik binary in a forked child each build their own argv and call execv, with the same exit-127 fallback. The two copies can drift. Both launch paths should share one exec step, so changes to how tenvik is started happen in one place.

Today run_tenvik's forked child redirects stdin, stdout and stderr onto its temp files and, if cwd is non-empty, calls chdir (exiting 126 on failure). It then builds a vector of char pointers: TENVIK_BINARY first, then each argument's c_str, then a null terminator. It calls execv and falls back to _exit(127). run_child in another test helper repeats that argv construction and exec after its optional RLIMIT_AS setup. The duplication is the whole problem; behaviour is otherwise fine.

I'll pull the argv building, execv and _exit(127) into one function and declare it in the shared header as [[noreturn]]. That way callers know nothing follows it, and the doc states the 127 status. Each caller keeps its own setup before the call (redirection, chdir, rlimit), since that differs per caller and shouldn't be folded into a single larger helper. The argument strings belong to the caller's vector, which stays alive through execv, so the c_str pointers remain valid. Existing tests that run tenvik should pass unchanged. A test where the binary cannot start should still see status 127.